The command-line front end of the QMX exporter has no tests. The test file only includes gtest, so nothing protects how the program reads its switches (-from, -to, -a, -D, -d, -y, -s, -h, -c, -r, -l, -o, -q), when it shows help, or what it prints as usage. Users rely on these exact behaviours in scripts. Any refactoring could silently change defaults, how switch values are consumed, or the help text. I want tests that pin the current command-line behaviour exactly, including the odd cases, so future changes keep it.

Right now this test file contains nothing but the gtest include, so none of the argument handling is checked. The parsing lives behind a small interface: a CommandLine holding RunOptions plus the from/to text, database folder and output file settings, together with parseSwitches, isHelpRequest, buildUsageText and ensureTrailingSeparator. I need to confirm that interface is in the shape I expect and is linked into the test target, probably through a library that both the executable and the tests use. Then I can exercise it directly and not through a process.

The usage text is user-facing and easy to break by accident, so I compare the whole string from buildUsageText("qmx.exe") with one literal. That includes the leading blank line, the build date line and the example with its escaped backslashes. Checking pieces of it would let whitespace drift go unnoticed. For help detection the rule to pin is this: exactly one argument, and that argument contains a '?' anywhere. A table covers "?", "/?", "-?", "??x" and "x?yz" as help. It covers an empty string, "-c", "--", no arguments, and a '?' that comes with a second argument as not help.

For parseSwitches I first check the defaults with no arguments. fromDay is 0, toDay is 0xFFFFFFFF, the account is "All", the decimal symbol is ".", the date separator is "/", the time separator is ":", and month-first and four-digit years are on. The cleared and reconciled filters are off, there is no database folder, and no CSV or QIF output is requested. Then one long argument list sets every switch at once. It also shows that -D and -s keep only the first character of their value (",5" gives ",", ".-" gives "."). It shows that an empty -h value gives an empty time separator, and that -o and -q both switch output on and record the name.

The less obvious parts are how values are consumed. A value switch takes the next argument whatever it holds. So "-a -c" names the account "-c" and does not turn on cleared-only, an empty -o name still requests CSV output, and "-h -x" takes "-" as the time separator. A value switch in last position has nothing to take and changes nothing. I loop over every value switch placed after "-c" to check that. Switch names and the day/month and 2/4 keywords match only whole and case-sensitive. "-From", "/c", "-C", "Day" and "04" are all ignored. A bad keyword still uses up its value: "-y 3 -c" still honours -c, but "-d -c" eats the "-c". These are the current rules. I record them so that any later change to them is made on purpose.

Repeated switches apply again in order. Later -d, -a and -y values override earlier ones, and a second -c is harmless. I check that with one mixed list.

Finally, ensureTrailingSeparator depends on the platform, so I build expectations from kPathSeparator. An empty folder stays empty. A folder without the separator gets exactly one. A folder that already ends in one, or is just the separator, is left as it is. Under _WIN32 I add "C:" becoming "C:\\". Elsewhere I add a case showing that a trailing backslash is an ordinary character, so "dir\\" gets a "/" appended. These platform branches are the ones most likely to change without anyone noticing.